Saving the summary file has tests for failures that carry their own text, but nothing shows what happens when the save throws something unexpected, such as a non-standard exception. Such a save should report the "Ref #1005" unknown-error message instead of crashing, and leave no partial file behind.

The summary-save test already covers failures that carry their own message text, such as the write-access error. What is not pinned down is a throw of any other kind during the atomic write. I want SaveC01Summary to catch it and show the "An unknown error has occurred during \nthe file save process - Ref #1005." text rather than let it escape. The test should also confirm that no TPARSummary.txt is left in the folder. The writer tests get the matching Ref #1004 case for the report file.

I can get there with SetAtomicWriteFailHook. The hook removes the temp file with std::remove, which needs cstdio, and then throws a plain int, 5. An int is deliberately not a std::exception, so the test checks the catch-all path rather than a typed handler. The test expects no throw, resets the hook to nullptr straight afterwards so later cases are unaffected, checks the last message text, and checks that the target file does not exist.